When the chosen pupil changes, answers and scores from the previous pupil carry over, and a time trial that is running keeps going. Each pupil should have a session of their own. A running trial should stop without scoring, and the menus and start button should return.

Today TimeTrialScreen only stops a trial through leave(), when the user navigates away. The main window is going to switch the session to the new pupil in followPupil. Before it does that, any running trial must be abandoned, or its answers and score would land in the other pupil's session. So I'm adding endRunningTrial. It does nothing unless m_timer3 is active. Otherwise it calls leave() to stop the trial the same way leaving the screen does. Then it brings back the idle state: the idle clock, only cmdStartGame3 shown, the answer box disabled with a light background and emptied, and both 30/60-second options enabled again. It also resets the time trial score and emits menusLocked(false), so the menus unlock. The level and operation stay as they are.

I'm reusing leave() rather than duplicating the timer teardown, because that keeps the two exits consistent. The test should choose Tom while Zoe's trial runs. It should check that Timer3 is inactive, mnuGames is enabled and cmdStartGame3 is visible. It should also check that Zoe's game-3 card reads 0 when she is chosen again, since the abandoned trial scored nothing.